The dialog for creating a new configuration is still called TFNew_Project. That name does not match the descriptive names the neighbouring dialogs already use, such as OpenConfigurationDialog. The class should get a name that says what it is, and every declaration and use should follow, so the code reads consistently. Behaviour must stay exactly the same.

The class TFNew_Project is a QDialog that also derives from LanguageAware. Its constructor takes a DialogContext and a parent. It retranslates its title, description and name tooltip, and clears and focuses the name field in showEvent. Btn_OKClick calls createConfiguration on the context state with the entered name. None of that logic needs to change. The problem is only the name, which stands out next to OpenConfigurationDialog and DmxDefaultsEditor. I will rename the class to NewConfigurationDialog, since it creates a configuration and sits beside OpenConfigurationDialog. The main window's handlers are getting plainer names in the same pass as well, such as askNewConfiguration and buildAndShowUpdate.

Beyond this file, the header declaration has to change, along with the forward declarations and the newProject_ member and accessor in ProgramWindows. The factory lambda in ProgramWindows::newProject and the std::function in MainWindowDialogs also need updating. I am keeping the accessor newProject() and slot names like Btn_OKClick for now, to limit how far the change reaches. Because Q_OBJECT is involved, moc has to regenerate for the new class name. I also need to grep for any remaining TFNew_Project references, including object names or style sheets that match on the class name. A build, plus a quick check that the dialog still opens and creates a configuration, should be enough to confirm it.